The encoder only draws square symbols, so rectangular and DMRE sizes cannot be written, and the command line cannot ask for a scheme, shape, GS1, macro, ECI or reader-programming symbol. Users need these options end to end, with files that decode back correctly.

Today RenderSymbol assumes a square symbol. It takes n from symbol->side, sizes the image as (n + 2·quietZone)·moduleSize on both axes, and indexes moduleMatrix as i·n + j. A rectangular symbol such as 8x32 or 8x48 would come out wrong, because rows and columns differ. I will move the pixel drawing into a function declared here. It takes the matrix plus rows and cols, sets width from cols and height from rows, and strides each pixel row by width. The row-copy trick for repeating a module row stays. I'll compute the matrix index in size_t. RenderSymbol then just wraps that result together with symbol->side. Having a separate drawing entry point probably also lets the command line write other image formats without re-encoding. The function does no range checking, so callers must pass valid parameters, and the comment says so.

For the same reason I'll make the file-replacing helper behind SaveJpeg public as ReplaceFile. Other writers can then keep links and modes the way JPEG saving already does. The tests should pin each option end to end: the printed size (14x14, 8x32, 8x48, 18x18 and so on) and the decoded JSON members. Existing expectations that depend on the default scheme also need a look, for example the 20x20 that becomes 18x18, and the raw case that now needs --scheme ascii.